Several test sources no longer match the formatter's output, so running the project's formatter rewrites them and makes unrelated edits noisy. The worst case is the expected-output check in the display-name quoting test. It is one long string concatenation, and the formatter splits it awkwardly, which hides the "field name 'address'" pattern of each line. I want these files to be stable under the formatter, and the expected reader output to stay easy to read line by line. No test should change what it checks.

In DisplayNamesWithSpecialsAreQuotedAndReadBack, the test checks that the Python reader's output starts with eight lines. Each line has the same shape: a field label ("from", "from raw", "to", "cc", and so on), a space, a display name (c.read, raw, or the literal ''), a space, and the address in single quotes, ending in a newline. Today every line is spelled out as adjacent literals mixed with + concatenations. The formatter cannot lay that out cleanly, and the repeated quoting makes a missing space or quote easy to miss.

I will factor the repeated shape into a small local lambda that takes the field, the name and the address and builds one line. The expected string then becomes eight short calls, and I pass it to starts_with as before. I must keep the result byte-for-byte the same. The name goes in without added quotes, because c.read and raw already carry Python's ascii() quoting, and the empty name stays the literal ''. The address is wrapped in single quotes. The order stays from, from raw, to, to (t2), to raw, to raw (t2), cc, cc raw. I could have simply let the formatter rewrap the existing concatenation, but that keeps the noise and the fragility.

Everything else is pure reflow to what the formatter produces. In the bad-address test, the list of strings is rewrapped, and the embedded-NUL case keeps its explicit length of 4. The SMTP attachment test's file-truncating block collapses to one line, and the reader-script constant breaks before its raw string. None of these changes what is compiled. The existing tests are the check here: they should pass unchanged, and a formatter run afterwards should leave the files untouched.